Pressing "Accept" in the SD calculator while a remote controller is connected still opens the "SD" cell's editor in the channel list, even though the list belongs to the controller then and is disabled. That editor can outlive its channel when the controller lists the channel anew, and the user ends up finishing an edit in a list that was not theirs. "Accept" should instead stay unavailable while a controller is connected and become available again once it leaves. If the calculator's channel was replaced in the meantime, accepting should store nothing and tell the user plainly why.

Today the test for this case shows the flow. The user opens the calculator from row 2 and picks an interval. A controller connects, and "Accept" still opens the list's editor on row 2 with "3112" in it, while the list is disabled. The controller then sends AddChannel for channel 0 and the list grows to 21 rows, but the editor keeps its text. After the controller disconnects, the user ends that old edit with Return. The code then refuses to store the value and reports that channel 0 was removed or replaced "while its SD value was edited". This works, but it lets an editor live on in a list the controller owns, which is the real fault.

I think the cleaner fix is at the source. A disabled list should open no editor at all, and the calculator's Accept button should be disabled while a controller is connected, then re-enabled when the controller goes. I prefer this to guarding every path out of a stale editor. With this change an editor can't outlive its channel here, so the check moves to Accept itself. When Accept runs after the channel behind the calculator was replaced, it writes nothing and reports that the channel was removed or replaced since the calculator was opened on it, naming the segment distribution 3112 that was not written. The list must keep whatever the new channel holds.

The test should pin several things. Accept is disabled while the controller is connected, and clicking it then leaves no editor open. The list takes the new AddChannel, and Accept is enabled again once the list is enabled. Pressing Accept after that stores nothing: the record stays at 3216 and row 2's SD cell shows "3216". Exactly one message is recorded, with the new wording. A separate list test should check that EditCell on a disabled list opens nothing and leaves EditedRow at -1.